The calls window can show the call tree as a picture and count the repeated calls in it. That is what makes the naive Fibonacci and a version that keeps its values in a dictionary worth comparing. The picture face, though, can only be reached from inside the calls window, and nothing checks that the counts are right when the learner runs their own Python procedure. I want the drawn tree offered in the lesson's picture menu as "Дерево рисунком", right after "Показать вызовы". For fib(20), the window should report the true number of calls and repeats for both versions of the code.

In CallsWindow::makeTreePart the label that shows "повторных вызовов: N" is a local QLabel. Two lambdas capture it: the one attached to CallTreePicture::repeatsCounted and the drawn-face toggle. That works, but nothing outside the function can read the label, so a test cannot check the repeat count. I'll make `repeats` a member next to `picture`, defaulting to nullptr, and have both lambdas capture `this` instead. The text formatting stays as it is. It uses the Russian locale, so thousands get a non-breaking space as the separator. The label is still hidden unless the drawn face is on.

The picture menu also gains a "Дерево рисунком" item after "Показать вызовы". Existing menu tests break because of this. One compares the last 14 items and must now compare the last 15. Another asserts that "Показать вызовы" is the last action, and must now look at the second-to-last.

The new test uses a real run of the learner's code, so it needs the runner. initTestCase sets RECURSION_RUNNER from RUNNER_PATH. I still need to check that the build defines RUNNER_PATH for this test target.

The test opens the form and shows the calls window from the menu. It switches the calls window to the drawn tree, then runs two programs one after the other in the own-procedure window, waiting for a heading that starts with "Все вызовы закончены". Plain recursive fib(20) makes 21891 calls, and all but 21 are repeats, so the repeat count is 21 870. The dictionary version makes 39 calls, 18 of which repeat an earlier call. I compare the call count from the heading and the repeat count from the label, joined into one string. The expected string for the plain run must contain the non-breaking space in 21 870.

Running both programs in the same window also checks that the second run replaces the first run's numbers rather than keeping stale ones. For each run I check that the first line of the root call's description reads "Вызов 1: fib(n = 20) → 6765". That ties the drawing to the actual argument and result, not just to the counts.